Today every incoming WebSocket message is read on the I/O thread, whatever its size. Large messages, which can run up to the message limit, take a while to read and stall the other connections sharing that thread. Short messages should still be read inline. Long ones should be read off the I/O thread.

The limits header already caps a whole message at kWsMaxMessageBytes (64 MiB) and a single frame at kWsMaxFrameBytes (16 MiB). It also takes at most kWsReadChunk (128 KiB) per read while a message is assembled. Nothing says where that reading happens, so a message near the cap is assembled on the I/O thread and holds it the whole time. I want a threshold, kWsReadAtOnceMaxBytes at 64 KiB, below which the session reads the message inline. Above it, the reading moves to a command thread. 64 KiB is below one read chunk, so a message at or under it probably comes in one read and costs little on the I/O thread. WS_SERVER_ADDR is redundant with the separate host and port constants, so I'm dropping it. Anything that still uses it needs a look.

The session rewrite uses the new constant when it decides whether to keep a read on the I/O thread or hand it to a command thread. A test should cover a message just at the threshold and one just past it, to show each takes its intended path. It should also check that a very large message still arrives intact while other connections keep being served.